The anti-forgery token read from a shop page runs on past its end whenever the link carries further query parameters, picking up "&x=1" or "&amp;page=2" as part of the token. Requests sent with that token are then wrong. The token should stop at the first ampersand as well as at a double quote.

Today token_in returns whatever net::text_between finds between "_tb_token_=" and the next double quote. For a bare link that is fine. But in a link like "/x?_tb_token_=e3f1a&x=1" it gives back "e3f1a&x=1", and the existing test even pins that behaviour down. In HTML the separator is usually written "&amp;", so the next parameter is glued onto the token as well. Because the token then goes out in request URLs, every request built from it is off. The simplest fix keeps the quote-bounded extraction and cuts the result at its first '&'. Doing it this way handles both "&" and "&amp;", since both start with '&', and it does not need a second search helper. The header comment should mention the ampersand too.

The test should cover these cases: a plain token, one followed by "&amp;page=2", one followed by a raw "&x=1", and an empty token directly followed by "&amp;", which should give an empty string. It should also check that only the first "_tb_token_=" on the page counts, and that a page without a token gives an empty string.